When the process umask takes the owner's write bit (for example 0277), the database files, their -wal/-shm companions and the settings file are created read-only for their owner, so the next run cannot open them for writing. Files the kit creates should come out 0600 under any umask.

Today ensurePrivateFile opens with O_CREAT and mode 0600, then only strips group and other bits if any are set. A umask such as 0277 turns the 0600 into 0400 at creation. No 077 bits remain, so nothing restores owner write, and the file stays read-only for the next run. I want one opener that knows whether it made the file. It creates with O_EXCL, and if that fails with EEXIST it falls back to a plain open. If the file vanishes between the two opens, it retries once. A file made here is forced to exactly 0600. A file found keeps its owner bits and loses everyone else's. The O_NOFOLLOW and regular-file checks stay.

The device identifier's temp-file write should also go through this opener, so a stale 0644 temp file gets tightened. The database test should set umask 0277, create a store and a settings file, and restore the old mask. It should then require 07777 == 0600 on the file and its -wal and -shm. Checking the full 07777 pins that no other mode bits are left set.